The shipped-data lookup test spells out the exact candidate directory list, including the configured install-path constants. That ties it to build settings and an internal helper. It should check only that the first directory holding the requested folder is found.

The test named TheFirstCandidateHoldingTheFolderIsFound starts with an equality check on ShippedDataCandidates("/opt/x/bin"). That check expects three entries in a fixed order: the executable directory, that directory joined with TELVARA_DATA_FROM_BIN, and TELVARA_DATA_DIR. It has nothing to do with the test's name. It repeats the build-time macros, so any change to how candidates are assembled, or to the configured paths, breaks it. The rest of the test already covers the behaviour that matters, through FindShippedDir with explicit directories under a scratch root. The share folder gets created and then the bin folder, and the test checks which one wins.

So I am dropping the candidate-list assertion and its ordering comment, and keeping the FindShippedDir checks, which pin that the first directory actually holding the folder is returned. Whether ShippedDataCandidates stays public, or has other callers, still needs a look. The web-access tests are being tidied at the same time, building requests inline.